The cloud exporter loads every point frame of a recording into memory before it does anything, so long recordings cost memory in proportion to their length. Frames should be read one at a time. A recording whose frames are not points must still be refused with an error.

Today this test drives `cloud::ReadPointFrames(path, -1, &frames, &error, &note)`. That call fills a whole `std::vector<cloud::PointFrame>` and reports through an error string and a separate note. The test writes one frame in each known format. It then expects the read to succeed only when the format's family is `FrameFamily::kPoint`. I am moving the exporter to a `cloud::PointFrameSource` that is opened on a file and then pulls frames on demand. Trimming or capping the vector would keep the all-at-once shape, so it doesn't fix the memory cost. Opening the source is where the format check naturally lives: `Open(path, -1, &error)` returns false for any recording whose frames are not points. The `-1` probably keeps the old meaning of no frame limit.

This test only needs to pin that gate. The expected value stays exactly `kFormats[i].family == FrameFamily::kPoint` across every format, and the error is streamed on failure. The old `note` out-parameter has no place in `Open`. Where the exporter reported that note still needs a look. Any other callers of `ReadPointFrames` still need checking and moving to the source. Whether the old function is kept at all is a separate decision.